The Linux tool's messages on standard error are hard to read and hard to parse. Each notice is spread over several lines, such as "Can't open file" with the path on the next line. The system's reason for a failure is not given. With several files, a separate header line names each file. A non-Yes answer from a pipe leaves the replace prompt hanging with nothing after it. Every notice should be a single line of the form "frame2bmp: PATH: TEXT" that carries the reason. A prompt answered with anything but Yes should end with a "kept" line.

The shared test header holds the expected stderr text, and right now it knows only one thing: REPLACE_PROMPT, the bare question followed by a newline. The tests elsewhere write "Can't open file\n<path>\n" or "Read error\n" inline, and the multi-file test expects "missing.dat:" header lines. Since every notice is about to become one self-describing line, I want a single Line(path, text) helper that builds "frame2bmp: PATH: TEXT\n", so the format is defined in one place and not copied across test files. I'm keeping REPLACE_PROMPT, but as Prompt() for the default clip1.BMP, so existing uses still compile. Prompt takes a path because other tests ask about clip.BMP.

The "kept" case needs its own helper. When the answer comes from a pipe or a file, and not a terminal, the program ends the question line itself, so the expected text is the prompt plus a "kept" line. That is PromptKept. It covers closed stdin too. The system's reasons become constants ("No such file or directory", "File name too long"), and ShortFrame(size) gives the byte count of a short frame. Tests should pin the exact text for the missing, empty-name and control-byte paths, and for short inputs at each size. What the system says of a new file it could not make varies, so the refusal without a size limit should match only a prefix. The ExitStatusFor comment needs updating: skipped files also exit 0.